Terminal session preferences are not persisted in the options file today. These are the scrollback size, whether a lost serial or TCP link reconnects, and the session log's last file, format, sent-data and timestamp choices. They should be kept across restarts, and a fresh default file should carry sensible starting values.

The built-in default options text, kDefaultFile, ends with the FTP section and its FtpDefaultPassword=tivokane entry. The options class is gaining session fields: ScrollbackLines, ReconnectSerial, ReconnectTcp, SessionLogFile, SessionLogFormat, SessionLogSent and SessionLogTimestamps, under a new kSessionSection named "SESSION". A newly created file would have no such section, so I append one after FTP. It uses the same \r\n line endings and the defaults I want users to start with: 10000 scrollback lines, serial reconnect on, TCP reconnect off, an empty log file, text format (0), and sent data and timestamps off. I keep the key names short (LogFile, LogFormat and so on) because the section already scopes them.

The reader and writer probably need to use exactly these key names. The comment saying the writer emits COM PORT through FTP in order likely needs SESSION added as well. A missing section in an older file should probably fall back to the same defaults. A test should load the default text and check each session field's value.